The options rules test that checks a refused disk save wraps its expected-message expression differently from how the project's formatter now lays it out. It should be re-wrapped to match, with the assertion unchanged, so the formatting check passes and stays free of noise.

In ASaveTheDiskRefusesSaysWhyAndChangesNothing, the test builds the expected failure text from "The preferences could not be written to Prefs.db: ", then reasons[i], then "; nothing was changed.". It compares that with result.message. The first line carries both the opening literal and reasons[i], which no longer matches the formatter's current layout. Its wrapping rules have moved elsewhere in the project too, for example in OptionsRules::store, where the same message is built and the wrapping is changing in the same way. I only re-wrap the expression so that reasons[i] starts the continuation line. That is what the formatter produces, and it beats hand-tuning a break the tool would undo.

Nothing in the test's meaning changes. The string is the same, and the checks on the fault, the failure severity, the in-memory state and the file bytes for each index stay as they are. The test still has to pin the exact message text, so the wording in store and this expectation must stay in step.